When a form shifts its rows vertically, rows that sit between two group boxes are currently moved one at a time, even though they are all held in a shared container band. The band should move once as a whole so its rows stay put inside it, and the form's bottom should still be measured correctly.

Today ApplyYShifts walks Items. Group entries move through MoveEntry and, unless their GroupBox is hidden, add their GroupBox bottom to `bottom`. Every other non-group entry also goes through MoveEntry by `shift`, one by one. For entries that live inside a band (the `Band` widget holding the rows between two boxes), that is probably wrong: it moves each row within the band's coordinates while the band itself stays fixed. If the band were also moved, each row would be shifted twice. Since all rows in a band move by the same amount, I would move the band once and leave its child rows alone.

I will track the last moved band in `movedBand` so that a run of entries sharing one band moves it only once. This works because the rows of one band come one after another in Items. The label's y is now relative to the band, so `bottom` has to use `Band->y() + LabelCtl->y()`. A test should check that the band moves by exactly `shift` with its rows unchanged relative to it, and that `bottom` comes out the same as before.